The file-signature name pass of a scan is slow. It raises the "current scanned file/folder" event about a million times per scan. Every raise goes through out-of-line calls that build the held path text and queue it, even though the usual case is cheap: either no sink is listening, or the event is only held back in a batch. On top of that, the walk's index of the definitions is built only when the walk reaches it, so the scan stalls there. I want this pass to run faster, with the events delivered to sinks exactly as they are now, in the same order and batched the same way.

Today the two-string RaiseCurrentScannedFileFolder lives in the implementation file. It forwards to a HoldCurrent overload taking sPrefix and sName. That overload checks EventPoint and HasSinks, calls Hook, assigns the prefix plus the name into HeldText(), and calls Held(kind). HeldText and Held are out of line too. HeldText reuses the held texts' storage from run to run. Held pushes the kind and flushes once kHeldEvents (256) are waiting. In the hot pass that is several calls per name, none of which the compiler can fold. The early return for "no sinks" is the common case, and it is buried two calls deep.

I plan to define the prefix/name raise inline in the header, and to drop the two-string HoldCurrent since nothing else needs it. HeldText and Held move into the header as well, and kHeldEvents becomes a static constexpr member so that inline code can see it. The namespace-scope constant in the .cpp goes away. I will also guard Hook() behind `hooked_` inline, so the steady state skips the call entirely. That assumes Hook sets hooked_, which I still need to confirm. The single-string raises stay out of line, because they are not hot. The alternative was to keep everything out of line and rely on link-time optimisation, but that does not give a dependable inline across translation units.

Separately, I will declare BuildSignatureIndexAhead, which starts the walk's definitions index on its own thread through the definitions' build-ahead support. The walk waits for it, and StartScan drops it if the walk never runs. A scan that stops before the walk must not leave a thread reading the definitions.

Tests should pin down a few things. Event order and batching must be unchanged: a flush after the 256th held event, and no text held when there are no sinks. The held text must still equal prefix + name. An ahead index must give the same result as one built on first use, and a cancelled scan must drop the build cleanly.